The audio player's feeder thread never sleeps through playback. Once the stream is handed over, it wakes every few milliseconds to check whether the device has drained. This costs CPU and wakeups for no gain. The thread should sleep until the device has actually made progress, or until a stop, pause or resume needs attention.

Today CAudioPlayer::Run, after writing and handing the stream over, checks GetQueuedFrames() == 0 and calls FinishRun(end). Otherwise it sleeps kPollTime (5 ms) and loops. That is pure polling. The stream now offers a progress count through GetDeviceProgress and WaitForDevice. The count moves when the device frees half the queue or plays all of it, and also on Abort, Flush and Pause. So I can block on it instead of sleeping a fixed time, and drop kPollTime and <chrono>.

The order matters. I read the progress first, then m_stopThread, m_endFrame and the queue, then wait. That way a Stop or PlayOn that lands after the read still moves the count and wakes the wait rather than being missed. If m_endFrame no longer equals end, or FinishRun fails because PlayOn moved the end, I loop instead of returning. Pause has to wake the thread too, which the header says it does. A test should show that a stop during playback ends Run promptly, and that a PlayOn near the end keeps playing rather than finishing early.